In strict mode, the HL7 header check rejects valid messages. It compares the whole MSH-12 field against the list of supported versions. So a version carrying the optional internationalisation components, such as "2.5^USA", fails. Releases 2.3.1, 2.7.1, 2.8.1 and 2.8.2 are not accepted at all. The check also demands three components in MSH-9 for every version, but messages from 2.1 to 2.3 only ever had two. Strict mode should accept every HL7 v2 release and judge the version by its id alone. It should require the MSH-9 component count that fits each version.

Today check_header returns early on a bad MSH-2 length. After that it applies both strict rules inline, each one guarded by rules_.strict_mode. It looks up the raw MSH-12 text in kSupportedVersions, which has ten entries and lacks 2.3.1, 2.7.1, 2.8.1 and 2.8.2. It then counts MSH-9 components against kMessageTypeMinimumComponents, which is 3. MSH-12 is a VID, so "2.5^USA" never matches an entry. MSH-9 only gained its third component, the message structure, in 2.3.1, so strict mode wrongly fails older messages.

I'll return Ok early when strict mode is off. Then I'll take the version id as the part of MSH-12 before the first delimiters::kComponent. When there is no separator, find returns npos and substr keeps the whole field, which is what I want. An empty MSH-12 gives an empty id, which still fails. The supported list grows to 14 versions in release order. A small lambda `is` serves both the none_of lookup and an any_of against a new three-entry list of two-component versions (2.1, 2.2, 2.3). That picks between a new constant, kMessageTypeMinimumComponentsBefore231 = 2, in the header, and the existing 3. One lambda keeps the two rules comparing the same id. The unsupported_version error still reports the full field, so the user sees exactly what was sent.

Other pieces must move with this. The constants header needs the new constant, and its rules comment should mention the two-component case. The separate validate function used as a test reference needs the same version list, id split and 2-versus-3 rule, or the two will drift apart. Tests should pin down several cases. "2.5^USA" must pass, and "2.3.1" and "2.8.2" must be accepted. An unknown id like "2.10" must still fail and keep the full field in the message. A 2.3 message with "ADT^A01" must pass, while the same type under 2.4 must fail with message_type_incomplete(3). Non-strict mode must skip both rules.